In the Column Settings dialog, the column list has the focus when the dialog opens and swallows every key, so pressing Esc does not cancel and pressing Enter does not confirm. A user who ticks or unticks a column and then presses Enter or Esc gets nothing. Esc and Enter should act as Cancel and OK do while the list is focused. Tabbing through the buttons should also follow their order on screen, top to bottom, instead of jumping to OK and Cancel first.

Today frmColumns builds its buttons with OK (command1_) and Cancel (command2_) first, then Move Up, Move Down and Defaults. Qt's default tab chain follows creation order, so Tab visits OK and Cancel before the buttons above them in the column. That is easy to fix: I create Command3, Command4 and Command5 first and OK and Cancel last, which matches the layout. I'll leave a comment so nobody puts the old order back. The default-button flag on OK stays.

The key problem is that the FlexGrid takes every keystroke, Esc and Enter included. They never reach QDialog's own handling, so neither reject() nor the default button fires. I could install an event filter or change FlexGrid so it passes those keys on. But the grid already emits a KeyPress signal carrying the ASCII code, the same way Click and DblClick are wired here. Handling it in a new MSFlexGrid1_KeyPress is the least intrusive choice and keeps the grid's other users unchanged. In that handler, AsciiEscape clicks command2_ and AsciiEnter clicks command1_. Going through click() means Cancel still ends in reject() and OK still runs Command1_Click, so nothing is duplicated. The KeyCodes header supplies the constants, and the header needs the new slot declared. Any other key is left alone.

The test should untick a mark cell, press Esc, and check that the dialog closed and the column stayed visible. It should do the same with Return and check the column is hidden. Nearby, frmColCaption stops turning off autoDefault on its Cancel button, so Enter on a focused Cancel there should cancel. That case deserves a test too, checking that the caption is unchanged.